Today there is no way to read a unit's settings from the command line. I want to name a unit number, 1 to 255 with 255 meaning a data logger, and have its settings read once it reports. In headless runs they should be printed as name: value lines before exiting, so scripts and checks can read them without the GUI.

The option table in options() maps each flag to a lambda that fills CliOptions. Examples are --pressure-units, which checks "bar" or "m", and --duration, which needs a positive number. Nothing there reaches the configuration reader. So I add a DEVICE option that goes through parseInt into o.showConfig. It takes only 1 to 255, so that 0 can stay the "not asked for" value, which main tests with showConfig > 0. The help text is two lines, and I indent the second line to match the description column of the other entries.

Selecting the unit cannot happen at start-up, because the unit may not have reported yet. main therefore polls host.selectDevice every 500 ms. It stops once ConfigStatus becomes 1. Printing the settings and exiting in headless mode still has to be wired, probably in wireConfig or in main. Tests should cover these parser cases: 0 and 256 are rejected, 1 and 255 are accepted, and non-numeric input fails.